The Dock observer misreads parts of the Dock's accessibility tree. When Mission Control is open, the Dock has another top-level element covering the whole display. The observer takes that element for the item list, because it only asks for the first top-level element with a frame on a screen. When an item's menu is open, a pointer over the menu is counted as a hover on the item. Spacer tiles and Dock extras are treated as ordinary non-application items rather than as nothing. Hover detection should ignore all three. It should match only real items and show no app for these cases.

Today `dockList` walks the Dock application's children and takes the first one with a frame mostly on a screen as the item list. That was fine while the list was the only top-level child. Mission Control adds an "AXGroup" over the primary display, and the Hammerspoon material says it can come before the list. A frame check alone then picks the group. I'll read each child's "AXRole" and skip anything that isn't "AXList" before looking at its frame. Selecting by frame size or position would be fragile: the group covers the whole display, so there is no good threshold. The role is the attested distinguishing mark. Each child now costs a role query, so I'll check `withinBudget()` inside the loop and return nothing when the budget runs out, as the rest of the walk already does.

In `itemAt`, the walk climbs from the hit element up to `maxWalk` levels looking for "AXDockItem". An open menu is a child of its item, so from an "AXMenuItem" the climb reaches the item and reports a hover. The pointer on a menu is not on the icon. I'll stop the walk with `Miss::nothing` as soon as a role is "AXMenu" or "AXMenuItem". That is a definite answer, not an unreadable one, so it shouldn't leave the walk's answer in doubt.

Spacers and Dock extras currently fall into `NoApplication::notApplicationItem`. That still produces a Hit, just one without an application, so the panel logic probably treats them as a hovered non-app item. I'd rather they be no hover at all. I'll add a `notAnItem` reason in `bundlePath`, checked before the application-subrole test, for "AXSpacerDockItem" and "AXDockExtraDockItem". `look` then needs to see that distinction. Instead of taking `resolveApp`'s optional, it calls `resolution` and returns `Miss::nothing` for `notAnItem`. It fills `Hit::application` only when the variant holds a `RunningApp`. The budget check after resolution stays where it is. The header has to gain the new enumerator, and `Hit` needs to be default-constructible.

Separately, the local `runningApp` converter moves out of this file into a shared RunningApplication header, presumably so other code can build the same `RunningApp`. The instance filter in `resolution` compares `applicationBundlePath(info)` instead of `info.bundlePath`. The simulator now models processes whose bundle URL names their executable, so comparing raw paths would miss instances of the bundle. I still need to check that the helper canonicalises the same way `bundle` is derived.

The simulator changes go with this. It drops running indicators and inner images as elements, because nothing attests them; over the indicator the list now answers. It gains spacers, extras, badges, open menus and the Mission Control group. The item-depth device remains only to test the walk limit.

Tests should pin down several cases. With Mission Control open, hovering an icon still resolves its app, and a point on the "mc" group yields no hit. With an item's menu open, a pointer on a menu entry is `Miss::nothing`, while the icon itself still hits. Spacers and extras give no hit, and neighbouring items are unaffected. A budget exhausted during the list search returns no list. Applications whose bundle URL points at their executable still resolve through `resolution`.